The character choice screen has three layout problems. When a help page is opened over it, the darkening behind the page is too light, so the white page text is hard to read over the portraits. The hint button sits too high instead of between the ability rows and the bottom line. The ability labels and their icons need to sit a little further right. I want the page readable, the hint button in that gap, and the ability rows shifted, so the screen reads cleanly.

Today `ecranchoix::page` restores the frame with `cadrerestaurer`, redraws the carousel at full slide offset (`GLISSEMENT * GLISSEMENTS`), then darkens the whole work surface at level 150 before drawing the page. At 150 the portraits still show through too strongly behind white text. I want the backdrop built by the screen's own composition at that same offset, through `composer`, rather than the separate restore-plus-carousel pair, so the page sits over what the screen actually shows. Then I darken at 200, which is what the keyboard screens already use for their fade-in copy. I note the reason in a comment so nobody lowers it again.

The hint button's y is `H - 3 * ih - 10`, three icon heights up from the bottom, which puts it above the gap the ability rows leave. The bottom line takes roughly the last icon row, so `H - 2 * ih - 4` places it one icon height above that, between the rows and the footer. It still goes through the same `ys` table offset by `c.y0`, and the other buttons keep their positions. Because it depends on `ih`, another interface pack with different cell heights moves it proportionally, which is what I want.

For the ability rows I move both the right-aligned label end (`LIBELLEFIN`, from 290 to 300) and the icons' x (`ICONESX`, from 300 to 308). The gap between label and icon shrinks from 10 to 8, and long labels gain room on the left. To check: open a page and confirm the text reads over bright portraits, and confirm the hint button overlaps neither the last ability row nor the footer text.